Randomised tests across the suite pick their seeds inconsistently. Most use a fresh random seed that cannot be replayed, and a few read differently named environment variables. A failing random run should be reproducible in one uniform way, with every test reporting its seed the same way.

The integer arithmetic random-row test draws its seed from std::random_device and traces it as "seed N" through SCOPED_TRACE. Nothing lets me feed that seed back in, so a reported failure cannot be replayed. The other randomised tests vary. Some read QUARN_SEED, the undo test reads QUARN_TEST_SEED and also prints the seed, folding reads QUARN_FOLDING_SEED, and the tabs test seeds from time(). I could add an environment read here as well, but that would spread the inconsistency further. Instead I'll put one shared helper in tests/test_seed.h. It takes a per-test default number (3605 here) and returns the seed. A companion function gives the trace text, presumably saying how to repeat the run.

Every randomised test switches to the helper, including the ones that already read their own variables. Folding's failure message stops repeating the seed because the scoped trace now carries it. The helper returns a wider type, so u32 call sites cast it. Whether the fixed defaults make runs deterministic unless overridden, or are only fallbacks, depends on the helper's body, and I need to settle that. A quick check is that the same override gives identical rows on two runs.